The calibration unit's install routine does two separate jobs. It fills the dispatcher slots for registration, apply and model limits, and it also sets the shell and simulator hooks. Slot filling belongs with the other program units' slot setup, so the two jobs need to be separable. Tests that build calibration on its own must still get both.

Today InstallCalibration does everything at once. It sets the Calibration registration routine to RegisterCalibrationCommands and the Calibration apply routine to ApplyCalibrationSettings. It installs the model-known callback that runs AdaptCalibrationNodesToModel and RecallFlashConstants(0). It also sets ShellHooks.AdjustmentChanged, CalibrationChanged, StoreFlashConstants and so on. Other units keep slot setup in FillProgramUnitSlots and hooks in InstallProgramUnits, so calibration's slots arrive at a different time than everyone else's. I could leave InstallCalibration whole and call it earlier, but that would move hook installation too.

I'll split the slot part off and give it its own name. Its contents move unchanged, and InstallCalibration keeps only the hooks. FillProgramUnitSlots then calls the new slot routine after the Hist entries. The header comment gets split the same way, into one for the slots and one for the hooks. InstallCalibration should probably stop being called from wherever it fills slots now; that still needs a look. CloseWithConstantsTest calls both routines in SetUp. A test should check that the model-known callback still recalls the flash constants after the split.